Tests can't reproduce a store's last release arriving on a client thread while the store's own polling thread is mid-pass and its handler opens objects through the store. Today that case may end the store twice. The test recording queue needs a way to park the polling thread just before it handles an entry, so this can be pinned down.

Right now PopOutput and PeekOutput in RecordingQueue take a lock_guard and return the first entry for the token straight away, so a test can't control when the polling thread picks up work. I'll add a held flag, a condition_variable and a count of parked readers, all guarded by the existing lock_. Both lookups will go through one private helper that takes the unique_lock (wait needs one). A reader parks only when the hold is set and an entry for its token is actually queued. Empty polls never block, so the idle loop and the engine's stop/join path behave as before. After waking, the reader searches the deque again instead of reusing an old iterator. ReleaseOutput clears the flag under the lock and notifies after letting go of it. ReaderHeld lets the test wait until the thread is really parked, rather than sleeping and hoping.

The engine side changes too. A pass that runs on during another thread's last release may open and release objects through the store without ending it again. The CSyncEngine destructor has to handle being run on its own polling thread. The new test queues a DX_OUT_CHECK_ACLS entry under hold, logs off while the pass is parked and releases it later. It then checks that the store ended, that "Pop|0" was counted once and that "Rel" was counted exactly once.